The labels search is slow when it lists many rows. For every row it formats a traceability code and reads one or more stored dates. Each code reads the company's traceability format from the plant parameters again, and each date goes through several text-format attempts. The search should get faster without any change in what it returns. A format written or deleted between two statements must still be what the next statement uses, even when the same statement text runs again. Within one statement, each company must keep its own format.

Today `traceCode` calls `formatOf(db, company)` every time it runs. That function queries `KELDA.PARAMETRO_PLANTA` for `FORMATO_RASTREABILIDADE.<company>` and, if no row exists, queries the plant-wide name too. So one row of the label search can cost two lookups, and both `formata_cod_rastreabilidade` and `reformata_cod_rastreabilidade` go through this path. `fromText` also trims the input and then tries `QDateTime::fromString` with up to six patterns. The stored form, 'YYYY-MM-DD HH:MM:SS', comes first, but it is still a general parser, called once for every date argument of every row.

For the format I want a cache, but its lifetime is the hard part. A cache that lasts for the connection would go stale as soon as someone writes the parameter. Clearing it on every write to `PARAMETRO_PLANTA` would need a hook on that table. Instead, I scope the cache to one statement run. I keep a `QHash<qint64, QString>` in `SessionState` and clear it from an `sqlite3_trace_v2` callback on `SQLITE_TRACE_STMT`, which fires each time a statement begins, including a re-run of an already prepared statement. Trigger programs report there too, so they clear the cache as well, which costs some speed but never correctness. I need to confirm that nothing else in the project installs a trace callback on these connections, because `sqlite3_trace_v2` replaces any earlier one.

One trap comes from this choice. The uncached `formatOf(db, company)` runs its own SQL statements, so the callback clears the hash while that read is in progress. The cached `formatOf(SessionState&, company)` therefore has to finish the read first and only then insert the result, taking the iterator from the insert. It must not reserve a slot or hold an iterator across the read. The `traceCode` signature changes to take the session state, and both routines pass `state(ctx)` in place of `state(ctx).db`. Caching per company, not a single value, keeps a statement that mixes companies correct.

For dates, I add a direct path ahead of the pattern loop. It accepts exactly 10 characters, or 19 with a space or 'T' at position 10 and colons at 13 and 16, and in both cases dashes at 4 and 7. A small `digitsAt` helper reads each numeric field and returns -1 on any non-digit. If every field is numeric, I build the `QDate` and `QTime` and return the result, or an empty value when the date or time is invalid. That mirrors what the stored patterns would reject, and the 'DD/MM/YYYY' patterns cannot match a string with dashes at those positions anyway. If any field is non-numeric, the code falls through to the existing loop, so typed dates behave as before. The local-time construction matches what `fromString` produces.

The labels query itself also changes in another part of the project: it reads the latest block operation through an index-ordered subquery in place of the view. That is separate from this routine code, but it serves the same goal of a faster search.

A test should write parameters between two runs of the same three-call statement. The statement should use companies 1 and 2 and two SIFs, and the writes should cover a company-specific insert, a plant-wide insert, an update of the company row, and a delete of all of them. After each write, the codes must switch to the expected format. The test must pin that the re-run statement sees each write and that the companies never share a cached value within one run.